ClientLink still calls the LinkFlusher it belongs to its "writer". The name is left over from when that object was a single event writer. Now it flushes links and is started under the name LinkFlusher. Throughout ClientLink, and in the places that open a link, the parameter, the member and the comments still say "writer". A reader then has to work out that "the writer's hot thread" and "this link's writer" mean the flusher. I want ClientLink and its callers to speak of the flusher consistently, with no change in behaviour.

ClientLink keeps a shared_ptr<LinkFlusher> named writer_. The open() factory and the constructor take the same thing as a parameter called writer. Every posting method uses writer_->executor(): write, attach, forward, detach and on_end. device_lists() reaches through writer_, take_greeting asks writer_->lag_list(), attach registers the link with writer_->add, and end() unregisters it with writer_->forget. The type is LinkFlusher, though, and its start() is moving to a doorbell and a coroutine logged as "WebSocket link flusher". The old "writer" naming now describes a role the object no longer has under that name.

This is a naming-only cleanup. Every writer_ becomes flusher_, and the open() and constructor parameters become flusher. The call sites stay the same otherwise: they post on the executor, add and forget the link, and fetch the lag list and device lists. In the header, the comments that say "the writer's hot thread" and "this link's writer" should say flusher too. accept_ws passes its LinkFlusher into ClientLink::open under the name writer, so that parameter gets renamed as well.

One comment needs care: the one in has_room(). It says the kernel is told "the writer waits for room" and will wake "the writer". In that comment the waiting party is really the link itself, since this ClientLink polls its own socket for POLLOUT. Replacing "writer" with "flusher" there would be wrong, so I'll make it say "the link". The rest of that comment stays: an error counts as room so the write can find it.

I considered leaving the member as writer_ and only renaming parameters, but that keeps the mismatch in exactly the place readers look. A type alias or a wrapper would add indirection for nothing. A plain rename is cheapest and clearest. Since it is purely lexical, the risk is a missed occurrence, and that would show up as a compile error rather than a silent bug. The only non-mechanical spots are comments, which I'll read individually.

The header is already changing for other reasons. WriteDone and Ended now alias util::ParkedHandler rather than util::detail::ParkedHandler, which probably follows the handler being moved out of the detail namespace. That doesn't affect this file's bodies beyond compiling against the new alias. I should also grep the rest of the server code for remaining "writer" references to LinkFlusher, such as whatever constructs the flusher and hands it to accept_ws, and rename those variables for consistency. The broadcast, doorbell and ring changes are separate and don't touch ClientLink's logic.

No behaviour changes, so no new test is strictly needed. The existing ClientLink and WebSocket tests should still pass unchanged, and a build is the main check. If any test constructs ClientLink directly, only its argument naming would be touched, and only if I choose to update it.